Cleaning a read-only, hidden or system shortcut strips its attributes while it is being rewritten. If the clean is killed in that window, the shortcut loses its read-only attribute for good. The cleaned shortcut should always keep its original attributes, even after an interrupted run.

Today Rewrite reads the attributes with GetAttributes and masks off kDirectory. If anything beyond kArchive is set, it clears them all with SetAttributes(file, 0), calls ReplaceFile, and then writes the kept attributes back. That is three separate steps. A kill between the clear and the restore leaves the file writable and visible. A restore that fails is reported as unwritten even though the bytes were already replaced. Ordering or retrying the calls cannot remove that gap. The attributes have to travel with the replacement itself, so I want Rewrite to make a single ReplaceFile call. ReplaceFile still needs a look to confirm it copies the old attributes, read-only included, onto the new file and accepts a read-only target.

That shifts behaviour for other callers. The designer's Save relies on ReplaceFile refusing a read-only form description, so it must check kReadOnly itself and report "cannot be written". The attributesFixed hook in FailingFileServices and its test lose their purpose. Tests should pin down three things. A read-only shortcut is cleaned and stays read-only. The designer leaves a read-only form untouched but saves once the attribute is cleared. Across the killed runs, the set of read-only shortcuts stays the same.